A short-circuit point's owner ("Владелец") and place ("Место КЗ") should never be typed by hand, so both must stay read-only, also in the inspector. A point saved in a document must still come back with its owner and place. Code and tests that legitimately set these values should not each have to juggle style bits around the assignment.

Today AddPointKZ sets the new point's owner and place through a file-local SetReadOnlyProp. It clears psReadOnly, calls SetLinkedControl or SetValue, and a TScopeGuard puts the style back. Nothing outside this file can use it, so tests and the document fixture either overwrite the style with psVisible or call SetLinkedControl and SetValue directly. Loading is not covered either: when the stream sets the value, or later resolves the owner's reference, a read-only property probably refuses it. The guard also restores the style even if a handler has freed the property meanwhile.

I will give the point its own property classes. They mark themselves read-only in TVxPointKZ::CreateProperties and expose SetOwnerControl and SetPlace, which lift the bit, restore it only while the property is still alive, and skip all of that when the bit is already clear. SetPropValue is let through only while the point is being read from a stream. Here AddPointKZ only needs to call the two setters, and the local helper goes. A test should show that both properties are read-only, visible and stored, and that SetDisplayValue, SetValue and SetLinkedControl leave them unchanged. It should also show that after save and load the point keeps its owner and place, stays read-only, and moves with its reloaded owner.